When an outline point is deformed with a vector field, the result ignores any part of the match's shift that the field does not already hold. If the reference point has been refined after the field was searched, for example moved by an extra 1.5 pixels in x, the outline point stays where the field alone puts it, so the outline drifts off the matched object. The outline should follow that extra offset, while clamping, NaN handling and the no-field case keep working as they do.

The sampling test currently gives every match the same shift, (0.7, 0.2), whether or not there is a field. In the field cases other than the NaN one, the expected points do not depend on that shift at all, so the test never checks how the match shift and the field's displacement relate. The field already carries the shift it found on its last searched level, and the point position comes from sampling it. Any residual offset that the match carries on top of that, such as a refined reference point, is dropped. That residual is what I need DeformedOutlinePoint to apply.

The fix belongs in DeformedOutlinePoint, so that it adds the part of the match shift that the field does not explain. I think this is better than folding the offset into the field maps, because the field describes what the search found and the offset is a later correction. For the test to show this, the match in the field cases has to carry exactly the shift the field holds, which I take as 2^last per axis. Then the existing expectations still mean "no residual", and any residual is written explicitly. A point with a NaN coordinate is still placed rigidly from the match, so its expected x changes from 12.7 to 13 simply because the match shift for last = 0 is now 1 rather than 0.7. The no-field case (last = -1) keeps (0.7, 0.2) and the same expected point. I also need to check the call sites that build the Match, probably where the reference point is refined, and make sure they store the full shift.

The test should add a case that matches the first one (last = 2, match at (48, 84), point (0, 0)), but with an extra 1.5 on dx. It should expect x = 54.25 instead of 52 and y to stay at 88. That pins down that the offset moves the point in x only and leaves the clamped sampling unchanged. I'll rewrite the header comment to describe the held shift and the offset.